The hub's fuzz target only ever feeds bytes as a plain stream. UDP now hands each datagram over as one whole message, and a text engine ends a line at the message's end even without a line end. That path is never fuzzed. The harness should exercise message-style intake too, chosen from the input, so the new end-of-message handling gets the same checks as stream intake.

Today the harness takes the second input byte and uses bit 0 to hide wave text and bit 1 to hide image text. It shifts the byte right by 2 to pick a chunk size of 1 plus a multiple of 61. It then slices the rest of the input into chunks and passes each one to PutReceivedData. The hub now also has PutReceivedMessage, which marks a message end after copying the chunk in, and it tells the engine to forget those ends when the receive buffer is dropped on overflow. None of that runs under the fuzzer.

I'll take bit 2 of the same byte as the datagram switch. The chunk multiplier then comes from the byte shifted by 3, so the two never overlap. This halves the range of chunk sizes, but they still run from tiny up to large. Keeping the choice per input, not per chunk, mirrors how a real link behaves, because a link is either a stream or datagrams. A per-chunk mix would be odd, though it might still be worth trying later. The existing abort checks stay as they are, on num_lines against kMaxChannels and effective_size against size. They now also cover the message-end path, including chunks of 1 byte and the overflow reset. The header comment needs to mention the new use of the second byte.